When a clave (key) is serialized back to bytes, the set-aside raw lines have to be put back between the species lines in the same order as when they were read. Today `bytes()` does this with its own ad hoc merge. The interleaving rule should live in one place so that every consumer of the line order agrees on it.

Right now `bytes()` keeps a cursor `a` into `m_apartadas` and, before each species `i`, emits every set-aside line whose `posicion` is less than or equal to `i`. After the loop it flushes the rest with `apartadasHasta(m_especies.size())`. That merge rule is duplicated logic. Any other place that walks the file's lines in order, probably the line-numbering or editing code, has to reimplement the same `<=` comparison and the same final flush, and the copies can drift.

I'll route `bytes()` through `recorrerLineas`, a walker that calls back with a `TramoDeClave` (either `Apartada` plus its index, or a species index). Each set-aside line then writes its bytes and terminates the line. Species keep writing their combinations and names as before. I still need to check that `recorrerLineas` reproduces the `<=` ordering and emits set-asides positioned at or after the last species, including when there are no species at all.

The existing `Q_ASSERT` that the output exactly fills the precomputed buffer is a good guard. Tests should round-trip files that have set-aside lines at the start, between species and at the end, plus one with only set-aside lines, and expect the same bytes back.